The demo menu clip we write has two problems on real players. Its clip info has an empty CPI, and some players treat a clip without an entry-point map as broken or cannot seek in it. Its palette colours are also converted to YCrCb with the SD matrix, while the menu sits over HD video, so players show them with a colour shift. The clip info should carry a proper entry-point map for the IG stream, with each entry pointing at a real PES start and its PTS. The palette should be encoded in the matrix of the menu's video.

Today `demoMenuClipInfo` gets only a source packet count and the in-time. For the CPI it writes a single zero length word, with the comment that the clip has no video. That is a valid CPI, but an empty one: nothing tells a player where a presentation unit starts in the stream. Separately, `palettes` builds each entry through `rgb2ycrcb(c.R, c.G, c.B)` and `setPaletteEntryYCrCb` with no matrix argument. The rle code's old conversion used the fixed 1164/1596/813/391/2018 coefficients, which are the BT.601 ones. An HD menu should use BT.709, and a reddish entry moves visibly between the two.

For colour, the new conversion routines take a `ColourMatrix`, and the model carries `colour_matrix`. In `demoMenu` I set `m.colour_matrix = videoMatrix(m)` before calling `palettes(m)`. The order matters, because `palettes` reads the field. `videoMatrix` probably derives the matrix from the video size already set on the model, so the assignment has to come after that. I pass the same matrix to both `rgb2ycrcb` and `setPaletteEntryYCrCb`. The displayed colour is then what a player gives back from the stored YCrCb, which is what the existing comment asks for. I put the matrix on the model rather than hard-coding 709 here, so an SD demo would still come out right.

For the EP map I need the stream itself, not just its length, so `demoMenuClipInfo` takes the muxed bytes and computes the packet count itself. `writeDemoMenuClip` then no longer computes `packets`. I add a scanner, `igEntryPoints`, that steps through 192-byte source packets and skips the 4-byte arrival stamp. It keeps packets that have sync byte 0x47, payload_unit_start set and the given PID. It steps over any adaptation field, needs a payload, and needs room for the PES header through the PTS, which means the payload offset plus 14 must not exceed 188. It then checks the 00 00 01 start code and the PTS flag and unpacks the 33-bit PTS. It keeps only points whose PTS is strictly greater than the last kept one, so the map stays monotonic even if several PES share or repeat a timestamp. Exposing the scanner lets a test check the map against the same PES starts independently.

For the layout, I use one PID entry for `kIgPid` with EP_stream_type 1, and equal numbers of coarse and fine entries, one coarse per fine. That is more coarse entries than a video clip would carry, but it is valid and keeps `ref_to_EP_fine_id` simply equal to i. The 48-bit field packs 10 reserved bits, the 4-bit type, a 16-bit coarse count and an 18-bit fine count. The stream-PID start address is 2+12 from the start of EP_map, and the fine table starts after the 4-byte address plus 8 bytes per coarse entry. The CPI length is the sum of the type word, the EP_map header, the one PID entry and both tables. The coarse PTS is bits 32–19, the fine PTS is bits 19–9, and the fine SPN holds the low 17 bits. I_end_position_offset is fixed at 1, since there is no I picture to measure.

There are limits to respect. The coarse count field is only 16 bits wide, which is ample for a small menu but would wrap on a very long IG stream. A PES whose header spills past the first packet is skipped rather than misread.

The test should decode the written clip info and expect a nonzero CPI length, CPI_type 1, one stream PID equal to `kIgPid`, and coarse and fine tables of the same size that match `igEntryPoints` on the stream. The first PTS should be the ICS at 600 s. Every coarse SPN should land on a packet with PUSI and the IG PID, the fine SPN should be its low 17 bits, and the coarse and fine PTS combined should rebuild the 45 kHz PTS with its low 8 bits masked off. The shared test menu also needs its palette built in the video's matrix, so that a loaded menu compares equal.